The strip header hardcodes its device kind as the literal 200, apart from the device kind enumeration. If the enumeration is renumbered, the strip silently reports the wrong kind. The strip's kind should come from the enumeration so there is one source of truth.

Right now `kStripKind` is `constexpr u16 = 200`, and only a comment ties it to DeviceKind. The header already forward-declares `class DeviceModel` so it can declare `StripModel()`, but it never includes the device header. So nothing checks that 200 matches the enumeration's Strip entry. I'll include sim/Device.h and define `kStripKind` as `static_cast<u16>(DeviceKind::Strip)`. The constant stays a `u16`, so callers that compare or pass it as a kind don't change. I chose this over keeping the literal with a `static_assert` in the model's unit, because a derived value can't disagree with the enum at all.

Once the header is included, the forward declaration of `DeviceModel` is probably redundant, since that header very likely declares it. I need to confirm that before dropping it. I also need to make sure sim/Device.h doesn't include this strip header back, or the include would form a cycle. A test should pin down that `kStripKind` equals the enum's Strip value. It should also check that the strip model, as registered, reports that same kind.